The first rules page shows pictures of the flower and season tiles, and nothing checks that they match the tiles players actually see. If the tile art changes or the page is painted from other pictures, the rules would show the wrong flowers and seasons and nobody would notice. The test suite should confirm that the first rules page carries the four flowers and the four seasons exactly as the first tile set draws them. The two groups should sit side by side on one row, with the flowers on the left and the seasons on the right.

The ScreenArt tests already compare painted parts against screen art with paintedDifference. That helper measures how well a known picture matches at a given offset. For buttons the offset is known from the layout constants. For the flowers and seasons on the rules page I have no such coordinates. The page is a JPEG, rules_0_tl.jpg, painted by other code, so I need to find where the tiles sit and not assume it.

My plan is to build the expected picture from the tile art. tileart::tileSheet(0) gives the first set. tileart::tileRow of four consecutive images, starting at kFirstFlowerImage or at kFirstSeasonImage, gives each group of four. Then I search the page for the offset where that row matches best.

An exhaustive search comparing every pixel at every offset is slow. Instead I take a sparse sample of the row's fully opaque pixels, every 5th column of every 3rd row, and score each offset by the sum of absolute channel differences over that sample. Skipping pixels with alpha below 255 keeps the transparent corners of the tiles out of the score. Once the sample picks the best offset, I report paintedDifference at that offset over all opaque pixels, so the final number is a real match quality and not an artefact of the sampling.

JPEG compression shifts pixels by a few levels, so I allow a mean difference below 10 and not an exact match. The search stays inside the page bounds, so a row wider than the page would find no offset. I assert that the page loaded with a positive width before searching. Beyond the match itself, the test should pin down layout: both groups share the same y, and the flowers sit to the left of the seasons. Whether the current rules art passes, and whether the art painter needs to draw from the tile sheet, still needs checking.